The player ignores the keyboard's media keys, and the desktop's media controls do not list it. Users want play, pause, next and the rest to work from those keys and from the desktop's player controls. They also want a request to show the player to bring its whole window group to the front, with the main window active.

Program builds the engine, the list, the Player and the windows, and it hands out frmMain, player, frmVideo and the others. Nothing in it steers the player from outside the windows. Neither the media keys nor a desktop controller can get at it. I mean to add a PlayerRemote, built over the Player, the engine and the list, and owned by Program next to m_player. Program hands it out through remote() so that the key hook and the MPRIS service talk to one object rather than reaching into Player. The constructor calls installMediaKeys on the main window. Because MprisService takes the whole Program, I will probably still need to check what it calls, and remote() plus raiseWindows() are likely what it needs.

raiseWindows answers a "Raise" request. If the main window is minimized it restores it. It raises each visible window of the group (title strip, video, playlist, info) and the main window last, then activates the main window. An open modal dialog goes on top after that, so it is not buried. Program.cpp now needs QApplication, because activeModalWidget comes from there. A test should check that hidden windows stay hidden and that a modal dialog ends up active.